Every execution of a query prepares its statement anew, so the server gains one more statement per run. Repeated queries should reuse one prepared statement, including after a failure or a reconnect. A failed statement should roll back the whole transaction, matching the connection's own tracking.

Today DbQuery::run builds a fresh QSqlQuery and prepares it on every call. The driver deallocates it each time, which costs one more statement on the server per execution. Keeping the prepared QSqlQuery and rebinding by position fixes that, but only while the connection that prepared it is still alive. So in DbConnection::close I bump an m_session counter next to clearing m_inTransaction, and the query compares it before reusing. I still need to check that open goes through close, or bumps the counter itself. A failed statement drops the cached query so it is prepared again.

Reuse also changes how failures behave. With savepoints, the driver would keep a transaction alive after an error, while our connection already marks it ended. Adding Protocol=7.4-1 to connectionString makes a failure roll back the whole transaction. Reusing prepared statements probably also fixes parameter types at prepare time, so the generator's generate_series calls get bigint starts. A test should check several things: a duplicate insert ends the transaction, a later insert succeeds, pg_prepared_statements holds exactly one copy of a repeated query, and the query still works after a reopen.